In the ECU window, long entries in the actuator lists and the XY-chart lists are cut off, and long actuator state texts are squeezed narrower. This happens for some engine families. The lists and state labels should be wide enough for their longest texts, whichever family is shown. The design layout should stay as it is when everything already fits. Callers should also be able to tell when starting the engine session is refused.

Right now the widths are fixed. placeXYFrame uses a constexpr 219 for the lists' column. The graph page's Place lambda subtracts the fixed RightColumn of 220. fitLabel handles a state text that is too wide by dropping the font stretch, down to 60. So any caption longer than the design allows is either clipped or distorted. I want the widths measured from every family's actuators and chart rows, and from the state texts (on, off, and a value up to 255). Those measured widths have to be kept on TECU so the layout code can read them. That means members m_sideWidth and m_xyListsWidth, defaulting to 220 and 219 so the design layout is unchanged when nothing needs more room. It also means a StateTextWidth helper and a GraphStateX constant for where Label4 starts.

StartSession becomes std::function<bool()> so a refused start can be reported. The caller probably uses that to decide whether to begin the actuator hand-over afresh. The session side that sets it still needs a look. A test should pin down three things. At the design size with short entries, the chart stays 309 x 234. A widened list is never narrower than its design width. The longest state text fits Label4.